Two test files each carry their own private copy of a helper that copies a whole folder tree, hidden files included, into another place. The copies are identical, and the tests that use them depend on the copy being complete. With two copies, a fix or change to one can silently miss the other, and the next test that needs to duplicate a project or a stick folder would likely paste a third. We want one shared way to copy a folder tree, available to all tests beside the other test file helpers, with both test files using it.

The project-file tests and the medium tests each define copyTree in an anonymous namespace. The two bodies are identical. Each one makes the target folder, walks the source with QDirIterator over files, dirs and hidden entries, skipping dot entries, into subdirectories. For every entry it builds the target path from the entry's path relative to the source. Then it either makes the folder or copies the file with QFile::copy. The project-file tests use it to make backup folders, to replace a project folder under an open project, and to put a copy in place of the original. The medium tests use it when mounting SmallDisk and when preparing a second stick.

The TestFiles namespace already gathers small file helpers such as read, write and gbk, so copyTree belongs there. I declare it in the TestFiles header with a short note that hidden files are included. I move the body into the matching source file unchanged, so behaviour stays exactly the same. That includes QFile::copy not overwriting an existing target and failures going unreported. Changing that quietly would alter what the existing tests check, and it is not needed here. I prefer this over making one test include the other's anonymous helper or turning the helper into a fixture method. RunFixture and SmallDisk live in different places, and a free function in TestFiles needs no fixture at all.

In both files I delete the local copy and call TestFiles::copyTree at every call site. I need to make sure both files already include the TestFiles header. The project-file tests already call TestFiles::read in digest, so that one does. The medium tests probably do too, but I should check. The QDirIterator and QFileInfo includes in those files may no longer be needed, and they can stay or go.

No new test is needed, because the helper's behaviour is unchanged. The existing tests that duplicate projects, including the restore case with the replaced folder and the other-file-at-the-project's-place cases, are what show the shared helper still carries everything over.